The input gate sits in the platform layer, even though it enforces the window's rule about which input passes during waits. Platform code should only need to hold input while a box is open. The gate belongs with the measure code, so the layers depend in the right direction.

Today this test builds a platform::InputGate, hands it to platform::QtOffThread, and drives a measure::ThreadedStepRunner through RunHarness in windowStaysAliveWhileInputWaits. Platform owns the whole gate, and QtMessageBox reaches into it for beginBox and endBox. The message box needs only that narrow hold, so I give platform a small InputHold interface for it. The gate itself moves to measure, beside ThreadedStepRunner. I could keep a platform alias for the old name, but that would leave platform naming a measure concept, so I update the users instead.

In this test the include moves to measure/inputgate.h, and the local becomes measure::InputGate. I still need to check what QtOffThread's constructor takes now; it probably takes the platform-side interface, which the gate satisfies. The main program and WindowServices' forward declaration change in the same way. The test should still pin down, for each input/passes row, that the window stays alive while input waits.